The test helpers can only start servers that behave well and listen on the IPv4 loopback. That leaves several failure paths of the HTTP/FTP client and the downloader untested. There is no FTP server that refuses to resume or that holds back its answer to a download command. The proxy servers cannot be started on an IPv6 address, and the check that a helper is listening only looks at 127.0.0.1. The helpers should be able to start an FTP server with these faults and run the proxies on a chosen address, IPv4 or IPv6. Existing callers should keep working as they do now.

Today isListening always makes an AF_INET socket and connects to INADDR_LOOPBACK on the given port. waitForListening polls it for up to 30 seconds, or until the child process exits. TinyproxyServer writes "Listen 127.0.0.1" and "Allow 127.0.0.1" into its config. Socks5Server passes "-i 127.0.0.1" to microsocks. FtpTestServer runs ftp_server.py with a root directory, a port file and a command log, and nothing else. None of these can place a server on an IPv6 address, and none can make the FTP server misbehave. The tests I want to add depend on both.

For addresses, the readiness check has to connect to the same address the server binds. Otherwise waitForListening fails against an IPv6-only listener. I'll give isListening an address string that defaults to "127.0.0.1" in the header, so existing callers compile unchanged. I try inet_pton with AF_INET first, then AF_INET6. The result fills either a sockaddr_in or a sockaddr_in6, and the socket family comes from the chosen target. If the string parses as neither, I throw invalid_argument. That beats quietly returning false and then waiting 30 seconds. I considered getaddrinfo, but it would accept hostnames and add resolution to a check that should be exact. Literal addresses are all the helpers need. waitForListening gets the same defaulted address and passes it to both isListening calls.

TinyproxyServer and Socks5Server each take a trailing address parameter that defaults to "127.0.0.1", put it into the Listen line or the -i flag, and hand it to waitForListening. Tinyproxy would reject a client arriving from ::1 with only "Allow 127.0.0.1", so I add "Allow ::1" as well. That is harmless on IPv4. Since I'm rewriting the microsocks command anyway, I'll single-quote the user and password in the shell string. Then credentials containing spaces or shell characters reach microsocks intact. This still breaks on a value that itself contains a single quote. That doesn't matter for the credentials the tests choose.

For FTP, I'll add an FtpFaults struct with refuseRest and retrDelaySeconds. The constructor becomes explicit and takes it, defaulting to {}, so FtpTestServer() behaves as before. Callers can use designated initialisers like {.refuseRest = true}. The constructor builds the argv vector, appends "--refuse-rest" when asked, and appends "--slow-retr" followed by the seconds when the delay is positive. A zero delay adds nothing. ftp_server.py still has to learn both options: REST answered with 502, and RETR held back. I'll need to look at how it parses its arguments today, since the new flags come after the three positional paths.

Elsewhere, the client test's TearDown should reset the new deadlines, since a test now shortens them. The HTTP test server probably needs /trickle, /trickleheaders, /slow and /badrange routes for the new cases. Those belong to the server script and need checking.

The tests should show three things. An FTP server refusing REST ends a resume in CURLE_FTP_COULDNT_USE_REST with the partial file emptied, like /norange does over HTTP. An FTP server that delays RETR past the deadline ends in CURLE_OPERATION_TIMEDOUT. And the downloader then starts a fresh transfer for each. For the address work, a proxy test on "::1" would check that the client reaches it and that waitForListening doesn't time out.